Drawing text in the layouts' fonts is slow on a typical Linux desktop, and the fallback glyphs it ends up with are not reliable. Each font names the layout's own family first: "ＭＳ Ｐゴシック", "MS PGothic", "ＭＳ 明朝" and "Times New Roman". These are seldom installed. For each missing name Qt asks fontconfig for a full fallback order, and it does so again the first time the font meets each script. Text should go straight to the first family in the list that is actually installed. When none of them is installed, the current behaviour should remain.

Right now `Fonts::font` builds a QFont and calls `setFamilies` with the whole list for the requested family. For MS PGothic that is the full-width Japanese name, "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP". Mincho and Times New Roman follow the same pattern. Qt walks that list on every layout. Each name that is not installed makes it ask fontconfig for that name's whole fallback order, per script, at the font's first text. On Linux the names at the head of the list are usually missing, so that lookup cost comes before every real match. The first installed family alone is not enough either: if it lacks a glyph, the search still happens, only later, at that glyph.

I want to resolve the list once against `QFontDatabase::families()`, matching names case-insensitively. If a match is found, I call `setFamily` with that one name; if nothing matches, I fall back to the full list as today. I keep the result for the three families in a function-local static indexed by the enum value. Qt reads the installed fonts once per process, so caching is consistent with that, and it avoids scanning the database on every `font()` call. An alternative is to trim the list to just its installed members and still pass several names. I don't think it is worth it: the point is to stop Qt consulting names at all.

To support this, the name lists move out of the switch into a public `families(Family)`. Both the lookup and the fallback then share one source, and other code or tests can read the order. The header declares it and documents both functions. The static relies on the enum order matching the initialiser order, so adding a family means updating both. Tests should pin down three things: `families` keeps the layout's name first; `font()` returns the first installed name when one exists; and it returns all names when none do. Pixel size and bold must still be applied.